The terminal pane draws in whatever font the widget inherits, so row height and where lines wrap change with the platform and its settings. The pane should always use one known fixed-pitch font at a set pixel size, with no kerning, so that rows and line widths are predictable.

Today the TermPane constructor sets only the frame style, line width and focus policy. It never sets a font. termSetup then measures pic->font() for lineH and CharWidths, so both follow the inherited font. The ring is about to keep the cursor line's width as a running sum of per-character advances instead of measuring the whole line. That sum only matches the drawn width if the font is fixed-pitch with kerning off. A proportional or kerned default would make the kept width drift from what is drawn.

I'll declare a free function, paneFontDefault, in the header rather than build the font inside the constructor, so tests and other code can get exactly the pane's font. It asks for DejaVu Sans Mono with a TypeWriter style hint and fixed pitch, so a missing family still falls back to a monospace face. I use setPixelSize(11) rather than a point size so the row height does not depend on DPI, and I turn kerning off. The constructor then calls setFont with it.

A test should check that the function returns fixed pitch, pixel size 11 and kerning off, and that the pane's font matches it. It should also check that a line's textWidth equals the sum of its CharWidths. Whether rows come out 13 pixels high with this face still needs a check.